Every cell that breaks a copied run of formulas is now reported as an inconsistent_formula warning, whether it is a real slip or a deliberately different formula. A reference one row off, a hard-coded adjustment or a forgotten term deserve a warning. A cell wrapped in another function, such as ROUND, or one reading a range where its neighbours read a single cell, is usually intentional, and so is a total written another way or a row of a function test sheet. These flood the report and bury the real slips. They should still be reported, but only as informational notes with a hint that they look deliberate.

At present check_column_runs asks break_along whether a cell interrupts a run of copies. If it does, it inserts the cell into pattern_breaks and always calls add_at with Severity::Warning. The Break struct records the direction, whether there are copies on both sides, how many lie before and after, and the position of an example neighbour. Nothing about how far the outlier's structure is from that neighbour is kept, so SUM(B1:B5) under a column of sums counts the same as A6*B5 among copies of A<r>*B<r>.

I want a cheap test of whether two formulas share a build. The file already has skeleton(), which reduces a pattern to its functions and operators without the particular references and numbers. Equal skeletons mean "other references or numbers", which is the classic slip. For "one term more or less", I take the root of each tree. If it is a binary Add, Sub, Mul or Div, I also take the skeletons of its two operands, computed with pattern_key at the cell's own row and column. If either operand of one formula has the same skeleton as the whole of the other, the two formulas differ by one term. So A6*B6*1.1 against A6*B6 is a slip, and so is a bare A6. ROUND(A6*B6,2) and A6*SUM(B2:B6) match neither way, so they are variants. I could compare edit distance or normalize whole trees, but that is more machinery and harder to explain. The one-level operand check covers the cases users name. I store the result as Break::slip and compute it only in the both-sides branch, against the example neighbour. It defaults to true, because a run end is by construction reported as a slip.

The report changes in two places. The severity becomes Info when the cell is not a slip. The detail text gets a trailing clause saying its functions or arguments differ too, as in a deliberate variant. The cell stays in pattern_breaks either way, so other checks treat it the same. Existing tests need updating. The TotalsAreNotOutliers expectations for SUM(B1:B5), -SUM(C1:C5) and PRODUCT(C1:C5) become info. The grouping test that relied on A6*2+#REF! being a warning needs an outlier that is still a slip, and A5+#REF! works.

Skeleton comparison depends on pattern keys being faithful. Whole-column and whole-row references currently key only as relative offsets and ignore '$'. The parser needs to record the absolute flags on Span::Columns and Span::Rows ranges, swapping the endpoints along with their flags when they are reversed. pattern_key should then print an absolute line literally, as C4 rather than C[2]. Otherwise $Z:$Z copied across would look like a different pattern in each column, and a row that is its own uniform kind would show up as several breaks.

The tests should pin one case for each kind against C2:C10 copying A<r>*B<r>, with C6 as the outlier. A6*B5, A6*B6*1.1 and A6 should be warnings. ROUND(A6*B6,2) and A6*SUM(B2:B6) should be info. I also want a grid test in which an absolute whole-column row across several columns gives no outliers, plus pattern-key cases for mixed absolute whole columns and whole rows.